The shared test helpers, TestRun and TestScript, live in the production `torvane` namespace, so test-only code sits beside the library's real symbols. Move the test scaffolding into its own test namespace, and keep every test and fuzzer that uses it building and behaving as it does now.

The route-drawing fuzzer declares `DrawOnce` with a `torvane::TestScript&` parameter and builds a `torvane::TestScript` in `LLVMFuzzerTestOneInput`. TestScript and TestRun now move out of `torvane` into `torvane_test`, next to helpers such as `ScriptLines` and `IndexLine`, so that old qualified name stops compiling. This fuzzer only needs the type spelled `torvane_test::TestScript` in both places. Its calls into the library, `torvane::DrawRoute` with `script.options()` and `script.target()`, and its use of `torvane::MapKind` keep their `torvane::` qualification, because those symbols stay in the library namespace.

I could add a using-declaration instead, as the unit test file does inside `namespace torvane`. In a fuzzer with only two uses, writing the qualification out is clearer. Other users need the same rename. The world fuzzer also switches to the new `DrawTestWorld` helper, and the subsector tests switch to the newer `DrawSubsector` signature. Everything else here stays as it is: the `"$"`-prefixed line, the subsector taken from the low four bits, and the 0x80 bit that turns off `showRoutes`. So the existing fuzz checks remain the test, and the fuzzer must build and run on its corpus as before.